When an address typed or sent to the browser has backslashes in the path of an http/https URL, or a percent sign that is not followed by two hex digits, the browser reads it differently from the engine. Navigation and header interception then disagree. Plain navigation, navigation with a request, and the request-header interceptor should all turn such addresses into the same URL the engine actually loads.

Right now the request-header interceptor builds its comparison URL with a plain QUrl(request.url) in two places: in Forget and in the matcher inside interceptRequest. It then canonicalises that and compares it against the canonical info.requestUrl(), or in Forget against the canonical url it is given. If the engine turns backslashes in an http(s) path into slashes, or escapes a stray percent, the URL it reports no longer matches what we stored. The expected request never matches, so its headers are never applied, and Forget may fail to drop the entry. Navigation builds its target with QUrl(url) too, so the same conversion is needed in every place.

I'm moving the normalisation into one shared EngineUrl helper in the engine addresses code and calling it from Navigate, NavigateWithRequest and both interceptor sites. That keeps all of them in agreement, and it is better than tuning Canonical alone. The helper changes backslashes only before the first ? or #, only for http and https, and it escapes percent signs that lack two hex digits. Tests should cover a backslash path whose headers still get applied, a backslash after ? that stays as it is, a stray percent, and Forget dropping such an entry.